The "Setup" page's controls are flat public pointer members of the main window: about thirty labels, fields, checkboxes, popups and a colour canvas, together with their change handlers. The window's tab panel and its two timers are also public pointers that any code can reassign. The decoder tabs already sit behind their own page object, so the window is lopsided and hard to read. I want the Setup page to be a self-contained page like the decoder tabs, and the tab panel and timers to be readable but not replaceable. Layout, captions and stored settings must stay exactly as they are.

Today Window1 declares the whole Setup page inline: Label1 through Label14, the TextField… line edits, the PopupMenu… combo boxes, CanvasDateTimestampColor and the CheckBox… boxes, all as public null-initialised pointers. Handlers such as TextFieldCenterFrequency_TextChange and CheckBoxAFC_Action sit next to them. TabPanel1, Timer1 and Timer1Second are public pointer fields as well. The decoder tabs were already pulled out: callers reach them through tab(d).controls(), and each tab owns its widgets. The Setup page is the leftover that keeps the header full of forward declarations for QLabel, QLineEdit, QCheckBox and Canvas.

I follow the decoder-tab pattern rather than invent a second one. A page object owns the Setup widgets and exposes them through a const Controls struct. Window1 hands out a const reference to that page, much as it does for tabs. I could instead add a getter per control on Window1, but that would keep thirty names on the window and leave the page logic tangled with it. The tab panel and timers become const accessor functions returning the same pointers, so callers still get the live widgets but cannot overwrite the window's own. Once the page owns its widgets, the Setup handlers leave Window1's public list. They probably move onto the page, and I need to check where their settings writes and library calls end up so that typing in the centre field still sends SetSitorBCenterFrequency on every keystroke.

The tests are the main thing that has to follow. Every w.TabPanel1 becomes a call, including the mapTo target in frameInWindow, the grab in the opaque-label test and the translation in the screenshot test. Every Setup control is read through a local reference to the page's controls, taken once per test. The timers are checked through calls too. The fixture is changing as well. The tests now reach the preferences through app().settings() rather than straight off app(), and Window1 is built with that settings store. So writePrefsBytes also gets the store, and every prefs assignment in these tests goes through it.

A few edge cases matter here. The Setup page sits at index n when there are n decoders. In the two-decoder frame test that is index 2, and in the one-decoder opaque-label test it is index 1. The controls must still be parented directly to TabPanel1()->widget(that index) and not to some intermediate container the new page might introduce. Otherwise the parent check fails and the window-relative frames shift. The controls must also exist before any tab is shown, because the tests take the page reference straight after openWindow. The construction test builds a bare Window1 with no decoders. It must still show a count of 2, store no settings and call no library function, so building the page cannot write any preference.

The tests should pin down that nothing visible changed. Each Setup control keeps its design frame, from {20, 38, 125, 20} for "Center Frequency:" to {157, 356, 713, 22} for the locale field, along with its caption text. The opaque labels still fill with their page's background. The pane-copy test still sees "Setup" as the last tab text. The resize test still finds the tab panel's geometry just below the menu bar.

The test for a freshly built window keeps the timers pinned: Timer1 is inactive and Timer1Second is active. The window still has no close button. Alongside these, the settings and tuning tests keep checking that the stored values show up in the page's controls and that editing them stores the values and drives the library the same way as before.